The CLI info test for summarising each kind of file repeats a check that already lives elsewhere. It makes named pipes for a .wav and a .kit and asserts that "tond info" refuses them with the usual messages and does not block. The corpus test already requires every reader to refuse pipes at once, so this copy should go. That keeps the CLI test focused on what only the CLI decides.

Right now the info test creates "pipe.wav" and "pipe.kit" with mkfifo. It runs them through the same table as the damaged files and expects "Unable to read the file:" and "Error: unable to load the file:". That is the only reason the file includes sys/stat.h. The guarantee underneath is that readers refuse a pipe rather than wait on it. That belongs to the reader layer, and the comment I'm writing names the corpus test as the one that holds every reader to it. In the CLI test it is duplication, and mkfifo also ties the test to POSIX. So I'll drop the mkfifo loop, the two pipe rows and the include. I'll also add a short note in the comment saying where pipes are covered, so nobody wonders why they're missing.

The remaining rows still cover what the CLI itself owns. They check a bad Tond header, a RIFF file named .blp, an unreadable .wav, an empty .kit, and a name with an unknown extension, each with its exact message and a failure. The render test's fifo cases get the same trim in the same pass. Before relying on the note, I should confirm the corpus test really exercises .wav and .kit readers on a pipe. Otherwise the behaviour loses its coverage.